The panel flyout menus for Projection, Transformations, Auxiliary Projection, Information, Lighting and Draw Settings attach to their panels but are empty. Nothing happens from them today. Each menu should offer its panel's commands and run them when chosen, so users can reach those actions from the panel.

Right now buildFlyouts sits with the panel builders. It walks a fixed list of six owners (kProjPanel, kXformPanel, kAuxPanel, kInfoPanel, kLightPanel, kDrawPanel), puts a default hdi::core::Flyout in each flyouts slot and attaches it with setFlyout. The Extrude panel gets none. No items or callbacks are set up, so every flyout is a bare shell. The commands need items and handlers, and the Lighting and Draw Settings menus also need a hook that runs before they show.

I'm moving flyout construction out of this file into a dedicated flyout source, next to the Projection and Transformations handlers. That way items, callbacks and before-show hooks are all wired where they are built. Keeping a thin loop here would split one menu's setup across two places. The mapping from slot index to owning panel has to stay the same, and Extrude must still get no flyout. I still need to check that the declaration of buildFlyouts and its call site keep pointing at the moved definition. A test should confirm that each of the six panels has its flyout, and that choosing an item calls the matching handler.